The desktop code is sorted into subfolders such as engine, stores, gateway, relay, files, model and net, but its namespaces still sit under a flat mirq_lib root. That root does not match the folders or the mirq namespace the core code uses. The desktop namespaces should be renamed to mirq:: with nesting that follows the folder layout, and include lists should be kept sorted. This makes a header's location and its namespace agree.

This small entry point builds an owned gateway source and runs the gateway. It builds a mirq_lib::engine::EngineInit from mirq::default_policy and a mirq::detect detector. It takes the home directory from mirq_lib::folders::home_dir(), falling back to "/", and wraps the engine in a mirq_lib::gateway::OwnedSource, with an optional dump path read from MIRQ_GATEWAY_DUMP. main then co_spawns mirq_lib::gateway::run_gateway on the io context with the blocking pool's executor. Every desktop symbol it touches is moving: engine to mirq::engine, gateway to mirq::gateway, and folders to mirq::stores::folders, because the header lives in desktop/stores. A plain alias from mirq_lib onto mirq would avoid editing call sites, but the folders rename adds a nesting level, so I would rather change the references directly than leave old names around.

I need to update the qualified names here. The folders include also moves below the gateway one so the include block stays alphabetical. After the rename, the co_spawn call fits on fewer lines, so I reflow it. Policy, environment handling and the error path stay as they are. One thing still needs a look: a test in another file compares against a state_error string that still spells "mirq_lib::engine::Engine". If that text comes from a type name, it may stop matching. The main check is that everything builds and the gateway binary still starts and honours MIRQ_GATEWAY_DUMP.